The program only follows dial-up entries (GSM or PPP profiles). Today someone who goes online through a metered link, such as a tethered phone over USB or a pay-per-use café Wi-Fi, gets no tracking at all. That connection is never listed and never probed. The program should also follow a connection whose profile is saved as metered, one that the system reports as metered while it is active, and one the user picks in the settings. The home line must stay ignored. The dial-up status report should say why each entry is followed, and give the active connection's kind, metered state and interface, so that users and tests can see what is watched.

At present the sim modem file only knows `entry` and `active` lines. The status block prints bare entry names, then the active name, then whether it is connected. The entries result is a code plus a list of names, and the active result is a code, a flag and a name. Anything that is not a dial-up profile simply does not exist for the service. That is the gap: a metered Ethernet or Wi-Fi link goes uncounted, and the status output cannot say why a given entry is there.

I want each backend to list every profile with its kind and saved metered flag. A followed subset then gets a reason: dial-up, metered (saved), metered now (reported while active), or chosen. I could instead just widen the kind filter to include Ethernet and Wi-Fi. That would drag in the home line and break the program's whole point. So the decision has to be per profile and partly per activation. For the same reason, the probe has to skip unfollowed active connections rather than take the first active one: a home line activated first must not hide a metered one behind it.

The sim format needs to express all this. It gets a `profile <kind> <yes|no|unknown> <name>` line, where the name is the rest of the line so that names with spaces survive. `active` lines take an optional trailing metered value, and a separate `interface` line is added. Since names can hold spaces, I parse from the right. A profile whose metered word is a device-style value like guess-yes is malformed. So is a profile with no name, an `active` line whose only trailing word is a metered value with no state before it, and an `interface` line with more than one word. Those all map to the existing malformed error. Plain `entry` lines stay dial-up, and the status block reports their kind as gsm. Entries from the PPP peers folder are tagged kind ppp with the Dial-up reason.

The status block changes shape. Each entry line gets its reason in parentheses, and the count covers only followed entries. The active block adds kind and metered (unknown when nothing was reported). It adds the interface only when one is known. With nothing followed active, it still prints `active: none`. In the mixed case I need to look carefully at which followed active connection the sim reports and how it decides `connected`. The exact expected text pins that down, so I must make the sim agree with it rather than guess.

Elsewhere, the Entries and Active structs grow, so brace-initialised uses in other tests need rewriting as field assignments. The NetworkManager backend needs the same rules, fed from the device's metered property. It also needs a way to take the chosen profile UUIDs from the settings file. Associations should last as long as their profile exists, not only while it is followed. Otherwise the clean-up would wipe the home line's plan.

Tests should pin down several things. The PPP profiles all carry kind ppp and the Dial-up reason. The parametrised sim cases cover the home line before a metered one, reported metered, home line only, and each new malformed form. The full status text covers plain dial-up entries and a mix of metered, metered-now and home-line profiles with an interface. The command-line callers that already compare the status output byte for byte must be updated to its new text.